I have no single place that shows how much of the game's content actually gets used: which machine kinds the story's layouts hold, which dishes, catalogue configs and menu choices customers order, which customer kinds come, which trophies can be reached, and whether each new item on the first-offer route is ordered enough to matter. The harness should offer `data coverage [--seed N]`, printing a plain-text report for people with "n of m" figures and the names of what is missing. The same seed must give the same report, and a bad argument must be refused with the usage.

Each data command fills a Json, and RunDataCommand prints `out.ToText()`. That suits the JSON rows, but this report is meant to be read by people. If I returned its text as a Json string, it would print quoted and escaped. So RunDataCommand should print a string result as it is and keep ToText for objects and arrays. I'll note that rule on the DataRun comment so other rows can use it. The alternative is a JSON object of figures. It would be easier to check, but it's the wrong shape for a report someone reads at a glance, and the other rows already cover the machine-readable side.

To work out what is ordered and reachable, the report has to set levels up on a real board with a player profile. That is what the SetupWorld class already does, but it sits in an anonymous namespace in the data-rows source. I'll move it to its own SetupWorld.h so the coverage code can use it too. That lets the rows file drop its includes of ScriptedPlatform, MyApp, DialogSkin, ProfileMgr and `<memory>`. Registering the command is one more entry in kDataCommands, with the usage "data coverage [--seed N]".

The format needs to be strict enough for a test to read. The first line is a heading, "levels set up: 288 (...)": 120 story levels, 120 expert levels, and 8 Challenge and 8 Relax levels for each of three meals. After that, each figure is a line "what: n of m" with no leading space, optionally followed by "  missing: a, b, …" and continuation lines indented four spaces. In the test's reader I take the last ": " on the line, because a label such as "levels of the first-offer route…" could hold other text. I use sscanf with a trailing %c and require exactly two conversions, so anything after "n of m" counts as malformed. Missing names are split on commas with leading spaces trimmed. That only works if no name contains a comma, so the report has to keep names comma-free.

The test should pin down the order of the nine figures. For every figure, the number of missing names must equal m minus n, which catches a report whose list disagrees with its count. Beyond that, it checks the figures that follow from the content tables:
- Layouts hold 5 of 29 machine kinds, with milkshake, coffee and gravy absent and the toaster present.
- No more machine kinds are built on the first-offer route than the layouts hold.
- There are 15 dish classes, and Breakfast and Dinner are both ordered.
- Catalogue configs are 0 of 20, since no level order tree carries a config id.
- There are 107 menu choices.
- There are 21 customer kinds, and exactly Alien, Clown, Mimic, Annoying, Ninja and DogBag never come, in that order.
- There are 120 trophies, and the six tied to those kinds are unreachable.

On the route, the cola picked before level 2 must not be listed as short, because it is forced onto a lunch that has its machine. "4 MENU_WAFFLE_WAFFLE (0)" must be listed, because its tree's minlevel holds it back until level 12. The "two levels after it too" figure must count out of the same total as the route figure.

For determinism, the run with no seed must match the run with `--seed 1`, so the default seed is probably 1. `--seed x` must exit with status 2 and print the usage text in the error. The test needs `<cstdio>` for sscanf and `<map>` for the figures, so I'll add both includes.